Work files whose names cannot be written in Shift-JIS are handled wrongly. File names are carried as CP932 and converted back to the platform's form only when the file is touched. A name like "café.mvr" cannot be saved or opened at all. A name containing 〜 can come back as a different character, so the program saves or opens some other file that merely looks alike. Names should reach the file system exactly as the platform gives them. Only the names shown in messages, which are CP932, may lose characters, and those should appear as "?".

Today every name is treated as CP932 bytes. CheckFileName looks for the last "/" or "\" and lower-cases the extension with loops that step over two-byte CP932 characters, because the second byte of ソ is 0x5C and the second byte of ア is "A". Below that, ReadWholeFile and WriteFileAtomically call PlatformPath, which is just FromCp932, to rebuild a platform path. So a name makes a round trip UTF-8 → CP932 → UTF-8 before it reaches the file system. Any character outside CP932 is lost on the way. A character that CP932 maps back to a look-alike, such as 〜 probably returning as ～, gets silently rewritten, and the program then saves or opens the wrong file.

The only real fix is to stop converting names. I will make names plain platform (UTF-8) paths end to end. ReadWholeFile will take the path as it is. PlatformPath and the WriteFileAtomically wrapper go away, so writers call ReplaceFileAtomically directly. I could keep CP932 names and try to make the converter lossless instead, but CP932 cannot express é at all, so that cannot work. Messages are a different matter. The Prompter text is CP932, so I need one helper, DisplayName, that converts a path for display and uses "?" for characters CP932 lacks. Every place that puts a name into a message should go through it. That covers the cannot-open message in LoadLines, the bad-number message in ReportParseFailure, and the extension warning in CheckFileName.

With UTF-8 names the byte-stepping becomes unnecessary. In UTF-8 every byte of a multi-byte character is above 0x7F, so it can never equal "/", "\" or an ASCII capital. FileNameStart can simply use find_last_of("/\\"), and LowerAscii can change A–Z byte by byte. I keep "\" as a separator for names typed the Windows way, such as "C:\My.Docs\work". I will also move the default name to a shared constant in the header, so callers outside this file can use it.

Callers are the main risk. Anything that now passes ToCp932 of a path into CheckFileName, LoadLineFile, SaveLineFile or the preview reader must pass the native path instead. I still need to go through those call sites. Titles and file contents stay CP932. Only names change, so SaveLineFile still takes a CP932 title.

The tests should pin this down. The CheckFileName table should feed UTF-8 names directly. The old comments about ソ and ア no longer describe a hazard and can go, but those cases should stay. I will add "/tmp/café" and "〜/波〜", which must just gain ".mvr", and "x.café", whose warning must read "caf?" before the standard text. A parameterised test should save and then load "café.mvr", "〜波〜.mvr" and "表ソ.tst". Before saving, it writes a decoy at the name a Shift-JIS round trip would produce, so that reaching the look-alike fails. It then checks ReadUnitTitle, that LoadLineFile returns 1 with the title as the first line, and that no messages appeared. For that, the buffer needs one curve, since a title alone reads as no curves. A last test opens a missing "café.mvr" and expects the open failure to name "caf?.mvr".

One edge case is worth noting. For "表ソ.tst" the decoy path is the real path, so the save has to overwrite the decoy. That case confirms that ordinary Shift-JIS names still behave as before.